On Windows, vyn's failure messages do not always give the real reason. When the output directory is on a drive that does not exist, for example "extract … -o Q:\nowhere", vyn says "File name too long", which sends users the wrong way. A failure to name an output file that another program holds open should also read as Windows puts it, not as a bare number. Users need every such message to give Windows' own reason in words, while vyn still exits with status 1 and leaves the held file and the output directory as they were.

Today `MakeDirectories` returns early when the directory already exists. Otherwise it calls `fs::create_directories` and builds its message from that `error_code`. On Windows the C++ library describes a drive that is not there as "File name too long". The fix is to create the levels myself with `CreateDirectoryW`. I start at `root_path()` and add one part of `relative_path()` at a time. I skip empty parts and levels that are already directories. On failure I report `GetLastError()` through `WindowsReason`, using the same "cannot create the directory: " wording. `ERROR_ALREADY_EXISTS` cannot count as a failure, because another process may make the same level at the same moment. After the loop the final `is_directory` check still runs. Other platforms keep `fs::create_directories`. Asking the library for a better message would not help, because the wrong translation comes from the library itself.

The other message to check is the one for renaming a finished file over a target that another handle holds. Whether that path already reports through `WindowsReason` still needs a look, and it should if it does not.

The test should pin down these Windows-only messages exactly. A missing drive gives exit status 1 and "vyn: Q:\nowhere: cannot create the directory: " followed by the reason. Which code a missing drive produces probably depends on the Windows version, so the test accepts the text for `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` or `ERROR_INVALID_DRIVE`. The test also assumes Q: is not mapped on the test machine. For the held file, the test opens the target with share mode 0 and runs a convert onto it. It then expects "cannot give the file its name: " with the text for either a sharing violation or access denied. It also checks that the target still holds "kept", and that the directory holds only held.png, ok.arc and ok.gp8, so no partial file is left behind. The test needs `<windows.h>` and the `SystemPath` header.